The hex fuzz target checks only the plain decoder and the encoders. The decoder that takes a destination size goes unexercised. A text that does not fit must be refused with nothing written and a zero count. A text that fits must decode to the same bytes and count as the plain decoder. Neither promise is checked, so a regression there, such as a stray write past the room or a wrong count, would go unnoticed.

Today the target decodes the fuzz text with `orv_hex_decode` into a block of exactly (length + 1) / 2 bytes. It compares that against a digit model and round-trips the encoders. The new `orv_hex_decode_bounded` reads the text only with `strnlen` up to twice the room plus one. It refuses with `ORV_ERR_INVALID_PARAM` when the bytes needed exceed `dest_size`, and otherwise defers to `orv_hex_decode`. It sets `*written` to zero before any check. So the plain decode result, here `exact`, is the natural oracle. I want the test to reuse it rather than build a second model.

I try three rooms per input: exactly `bytes`, one less, and three more. These cover the boundary on both sides and some slack. When `bytes` is zero, "one less" becomes zero rather than wrapping. Each room gets a buffer four bytes longer, filled with 0xA5, and `written` starts at 77, so leftover values show up. The checks are as follows. Success must hold exactly when `bytes <= room`. On success the count must equal `bytes` and the first `bytes` must match `exact`. On refusal the count must be zero. Every byte past what success wrote, or every byte after a refusal, must still be 0xA5. That also covers an odd digit count, where the last nibble's byte must not spill. Success with zero bytes must leave the whole buffer alone. The header comment should mention the bounded decoder too.